The comments in days_from_civil are hard to follow. The trailing note on doy is pushed far to the right, doe carries an aligned trailing range, and "0 to 399" does not say what yoe is. I want the comments to explain the era, year-of-era and day-of-era steps clearly, with no change in behaviour.

days_from_civil shifts the year so that January and February count toward the previous one, takes era with floor_div by 400, and derives yoe, doy and doe before returning era * kDaysPerEra + doe - kEpochShift. Because the doy expression is long, its "from 1 March" note sits far to the right. The doe note is padded to line up with it. The yoe comment gives a range without saying what the value is.

I'm keeping every expression exactly as it is and only rearranging the comments. yoe's comment will say it is the year of the era. One comment line above doy will explain both doy (counted from 1 March) and doe (0 to 146096), so the doy expression can stay on a single line. I'm not splitting the comment per variable, because the two quantities are explained best together. Since no arithmetic changes, no new test is needed. The existing date conversion tests should still pass.